The full-polyphony voice benchmark measures the block render path only with whatever instruction set the engine picks by itself on the machine running it. The mixing loops are now built for SSE2, AVX2 and AVX-512. The benchmark should time each of these that the CPU supports, next to the plain per-sample baseline. That way the gain from each set can be compared directly on one machine.

Today fullPolyphony builds a VoiceEngine, sets up the drawbars, percussion and click, and renders. It runs the block path as BM_VoicesFullPolyphony and the plain loop as BM_VoicesFullPolyphonyPlainLoop. Nothing in it chooses a mixing instruction set, so the block figure is whatever the engine selects on its own. With the engine now offering MixInstructions (baseline, avx2, avx512) and useMixInstructions, which sets at most what the CPU runs and returns the set in use, I can run the block benchmark once per set. I do this with DenseRange(0, 2) and an ArgName of "set", so the output reads set:0, set:1, set:2. The header comment has to say what those numbers mean. An alternative is a separate benchmark function per set, but one argument keeps the registration and the setup in one place.

The edge case is a CPU without AVX2 or AVX-512. useMixInstructions would quietly fall back to a narrower set, and the run would report a baseline timing under an AVX label. So I compare the returned set with the one I asked for and call SkipWithError when they differ, returning before any timing. This choice only applies to the block path. The reference run ignores the argument and stays a single registration with no range. The unit test's job, holding every set to the plain loop, is separate from this benchmark.